The vrlschema tool needs to handle PostgreSQL as a dialect, accepted as either "postgres" or "postgresql", and its help text should say so. There is no publish procedure (procPublishBatchDef) for PostgreSQL. Asking for `publish` with that dialect should therefore fail with a clear message and exit status 1, not a usage error. The `all` command should not fail or write an empty placeholder for it. It should skip the PostgreSQL publish file, say on its output that the file was skipped, and still write everything else.

Today the tool lists sqlserver, oracle, db2 and access in its usage text. `Session::Publish` loads the schema for the dialect, builds the generator and returns `PublishText`. `RunAll` loops over `AllDialects()` and pushes a script, a seed and a publish result for every dialect. The comment there says Access gets an empty publish file so each dialect has one file of each kind. The only error kinds I can see caught in `RunTool` are `UsageError`, which prints a hint to try --help and returns 2, and `SchemaFileError`, which also returns 2.

Once PostgreSQL is in `AllDialects()` (the enum, name parsing and generator live elsewhere and still need a look), the publish path has no text to produce. Access gets an empty file, and I could do the same for PostgreSQL. But the request is different: there is no publish procedure for PostgreSQL at all. An empty file would suggest one exists and is simply blank. I'll add a dialect query, `HasPublishProcedure`, and use it in two places. That keeps the Access case as it is, since Access probably still reports true so its empty file keeps being written. I need to confirm that when I write the function.

For the direct `publish` command, throwing `UsageError` is wrong. The command line is well formed, and the "Try vrlschema --help" hint would mislead. I'll add a separate `UnsupportedError` carrying a message. `RunTool` catches it, prints "vrlschema: " plus the message, gives no help hint, and returns 1. The message names the dialect through `DialectName`. The check sits at the top of `Publish`, before `Load`, so nothing is generated first.

In `RunAll`, the code generates everything before writing anything, so that a failure leaves no half-written folder. If I let `Publish` throw there, the whole `all` run would abort. So `RunAll` checks `HasPublishProcedure` itself and never calls `Publish` for PostgreSQL. It collects a notice instead, of the form "<dialect>: no publish procedure for this dialect, <dialect>-publish.sql skipped". The notices print after the per-file summary lines, so the summary stays grouped and the skip is still visible. The exit status stays 0. The sample upgrade script for PostgreSQL is still produced when no schema file is given, so `SampleUpgradeScript` has to handle the new dialect.

The usage text needs updating in three spots. The dialect list becomes "sqlserver (default), oracle, db2, access or postgres (also written postgresql)". The publish line gets "(not for postgres)". The `all` description mentions that postgres has no publish. The `--list-dialects` output and the alias parsing are elsewhere and need checking.

Tests should cover these cases. `publish --dialect postgres` returns 1, writes the message to err, leaves out the --help hint, and writes nothing to out. The alias `postgresql` behaves the same way. `all` writes no postgres-publish.sql, still writes the postgres script, seed and upgrade, prints the skip notice, and returns 0. The Access publish file is still written empty.